The read tests carry more machinery than the behaviour they check. The version-dependent refresh is checked with a parameterised suite, a case struct and a printer for only three versions. The fixture has a helper, used in one place, that filters the search's "AD" questions out of the command log. One unit-choice test checks two things at once. I want these tests shorter and plainer, still pinning the same read sequences and window state for versions "2.00", "2.0" and an unanswered "VR", and a disabled unit list that only writes. They should be easier to read and change.

Right now `ReadSequenceTest` is a `TEST_P` over `VersionCase` values, with a `PrintTo` so the version shows in test output. Each instance runs its own `findAndRead`, passing the version, or "1.50" with `silent = {"VR"}` for the empty case. It then clicks `cmdReFresh` and compares `bus.commands()` against one of two seventeen-command sequences. It also checks that every request went to address "07", and checks the enabled state of `TXT_DPL`, `TXT_DPH` and `Cmb_DP` and the texts of `TXT_SCZ`, `TXT_SCF` and `TXT_FUNIT`. That is a lot of scaffolding for three rows. The `withRange` flag is also redundant, because it is just "version is 2.00".

I'll fold it into one `TEST_F` that does a single `findAndRead()` and then loops over "2.00", "2.0" and "". Each pass sets `transmitter.values["VR"]`, sets `silent`, clears the bus, clicks refresh and asserts. `SCOPED_TRACE(version)` keeps failures readable, which is what `PrintTo` was for. `withRange` is computed from the version. A short comment states the rule: only "2.00" reads the range rows and locks the display range.

Sharing one transmitter across passes needs care. `silent` must be assigned on every pass, set to {"VR"} for the empty version and emptied otherwise, or the silence would leak into later passes. The loop order also matters. "2.00" runs first and disables the display-range fields, so the "2.0" pass then checks that a refresh enables them again. Separate instances never checked that. I'm dropping the per-request "07" address check. The fixture already fixes the transmitter at 07. Whether address routing is pinned by another test still needs a look; `bus.sent()` gives "address:command" if I need to restore it.

`readCommands()` exists only so `ChoosingAnEntryWritesTheUnitBackOnceAndMovesTheTrims` can skip the search's "AD" questions. Instead I'll compare the last 20 commands of `bus.commands()` with the expected sequence. I counted the tokens in "TY VR OL OH DL DH UT DL DH UT UT2 TY ID DP ZF ZF+0123 FF FF-0045 RP0 RT0" and there are exactly 20. This is slightly stronger, because an "AD" slipping into the read would now fail instead of being filtered out. With that gone, `readCommands()` leaves `ReadFixture`. The fake bus and transmitter comments can be trimmed at the same time, without changing behaviour.

`OperatorsUnitChoiceIsWrittenThenReadBack` first checks that choosing index 3 sends "UT3" followed by a full read, with "Bar" shown. It then checks that a disabled list only sends "UT5". I'll keep only the second part, as `DisabledUnitListOnlyWrites`, and move the "only writes" message into a comment above the test. The write-then-reread path with an enabled list overlaps the unit-refresh tests. Whether the full "UT3" sequence and the "Bar" text are asserted anywhere else still needs checking, so coverage isn't lost silently.

The tests should pin down several things. First, the exact seventeen-command sequence per version. Second, the locked or unlocked display range, including unlocking again after a "2.00" read. Third, the zero, full-scale and unit texts for each version. Fourth, the 20-command tail of the initial read. Finally, that a disabled unit list sends only "UT5".